File paths reach the native file layer as whatever bytes QFile::encodeName produces. On Windows those bytes are not what the OS expects, so saving the browser state can fail or land in the wrong place for paths with non-ASCII characters. The state file should save correctly for any path the user's folder has.

WriteBrowserState serialises the state with BrowserStateBytes. It then hands library::WriteFileAtomically a std::string built from QFile::encodeName(path). That conversion is tied to the local 8-bit codec, which is fine on Unix. On Windows, though, a folder name in Chinese or other non-ASCII text may not round-trip, so the atomic write can open the wrong name or fail. The same pattern shows up in the picture writer, the settings writer, export batches, portrait locking and config paths. So this needs one shared conversion, not a separate fix in each caller.

I route the path through platform::NativePath from the new platform/native_path.h and leave the byte payload and the atomic write as they are. A test should write state to a directory with non-ASCII characters and read it back with ReadBrowserState. It should also still accept plain ASCII paths.